Today an audio value counts as a file only when it is a regular file, and the file is neither analysed nor played; it only sets the run's length. An audio file should drive shaders and play along in live runs. The value should count as a file whenever something exists at that path, even one named "-" or a folder. Otherwise it names a capture device, and capture stays refused.

Right now refuse_unbuilt_inputs asks std::filesystem::is_regular_file on the audio value and refuses anything else as an unbuilt capture device. run then only measures the file's length with ffprobe and warns that analysis and playback are missing. Now that a file input and playback exist, the rule for what counts as a file has to be stated once and shared by refuse_unbuilt_inputs and run. A status query that succeeds is enough, so a folder or a file literally named "-" counts. A folder is then opened as an audio file and reported as no audio, rather than taken for a device. I'll put this in names_existing_path as a wrapper around exists with an error_code.

The test should pin the edge cases. "-" is not a file until one exists under that name. A folder counts. A plain device name like "Speakers" does not, and neither does a dangling symlink, since exists follows the link. To create these names, the test switches into a temp directory and restores the old one afterwards.